When a user picks the wrong kind of file to replay, such as a text file or a logger run file, replay starts anyway. It plays garbage and sets off a burst of "Mux ID Error" boxes. The file should be refused up front with one warning box that names it and says why, and nothing should be replayed.

Today startReplay takes whatever path the open dialog returns and hands it to m_replay.start. It checks nothing about what the file holds, and when start fails it returns without telling the user anything. I want a check that reads the start of the file and returns a reason, or an empty string when the file is fine. It fails when the file is empty, when it cannot hold one whole mux record, or when the first record is not an archive record. That means the unit falls outside kMuxCountedUnits, or the record has neither the host trailer nor section lengths that add up to its data length. The section rule matters because the logger can store records with a different trailer, and those must still pass. I'm doing this as a separate up-front check rather than inside start, because start only learns it has a bad record once it is already playing.

In startReplay, either a problem or a failed start should show one box: "<path> cannot be replayed: <reason>." with a period at the end. A failed start falls back to "it cannot be opened". The window test should cover a 200-byte text file. It should see the recording mode stay kOff and exactly one box with the exact text.